The helper that works out which part of the ground the game camera sees keeps its own copy of the scene's camera setup: the node position, the pitch and roll, and the viewport's 60 % width share of the window. If the game scene's camera or viewport changes, this helper quietly drifts out of step and reports the wrong visible ground. It should take the camera placement and viewport proportions from the game scene itself, so that both always agree, height share included.

Right now VisibleGround::ofGameCamera creates a throwaway camera and puts its node at a hard-coded (0, 65, 20). It then pitches the node -90 and rolls it 180 in local space. The aspect ratio comes from kViewportWidthShare times a 1024-wide window, divided by the full 768 window height. GameScene does the same things separately: its placeCamera sets the same position and rotations on its own cameraNode, and addViewport receives the literals 0.2, 0.0, 0.6, 1.0. Nothing links the two copies, so the first edit to either side breaks this helper with no warning.

My plan is to change GameScene::placeCamera so it takes the node it should place. The game calls it with its cameraNode and this helper calls it with its own node. GameScene also gets named viewport constants (left, top, width, height) that the game passes to addViewport and this helper reads. I want the height share in the aspect ratio as well, not an assumed full height. I keep the whole-pixel truncation for width and height separately, because the engine sizes viewports in whole pixels. The window size stays local here, since it is the configured video mode and not part of the scene. The header comment should point to GameScene and stop repeating the numbers.

Including GameScene.h pulls the game shell into this helper, and that is acceptable for test support. Any test built on ofGameCamera should still give the same bounds as before, because the values are unchanged. A check that the aspect ratio comes out at about 614/768 would catch any drift.